The sync store and the trash store each build the same list of contact columns as TEXT on their own when they create their tables. If one copy changes, the two drift from the contacts table. One shared description of these columns is wanted, so every table keeps the same fields.

Today SyncStore::createTables loops over ContactFields::kFields and appends each columnName followed by " TEXT, ". It then passes that string as %1 into the script that creates qav_sync_card. TrashStore::createTable does exactly the same for qav_trash. ContactFields already offers columnList for statements, so the natural home for a declared-columns form is beside it, as an inline static built from the same kFields. I would rather do that than keep two private copies or make one store call into the other.

The trailing ", " after the last column has to stay, because both templates go on to declare their own columns after %1. The output must match the old loop byte for byte: the columns in kFields order, each one "name TEXT, ". Otherwise existing databases created with CREATE TABLE IF NOT EXISTS would disagree with new ones. A test should compare the helper's output to that exact string and check that both tables still get created.